Static analysis (probably clang-tidy) flags this file and the tests around it. One complaint is an integer multiplication done in int before it widens to size_t. The other is constant locals that do not follow the project's naming rule for constants. The warnings should go away without any change in behaviour, so the lint run stays clean and real findings stand out.

In this file, kRecordMax is set from 64 * 1024. Both operands are int, so the product is formed in int and only then converted to std::size_t. The value is small and cannot overflow. Still, the implicit widening-of-multiplication check flags it. I make the first operand std::size_t{64} so the arithmetic happens in the target type. That is clearer than a cast around the whole product, and the value stays 65536. In run_name, the function-local static const started is a constant, and the naming check wants constants spelled with a k prefix. I rename it to kStarted and update its one use in the format call. The pid-and-clock name it produces stays the same.

The same cleanup reaches the tests. The seccomp helper's constexpr locals get k names. Its filter becomes a single nine-entry array that includes the refusal, instead of being copied into a second array. A hand-built expected vector becomes a literal. No new test is needed. The existing tests on record names and partial copies should keep passing unchanged, and that is the check that nothing moved.